Saving a printed report as PDF can silently leave a broken file. The PDF engine does not report failed writes, so a disk that fills partway through can leave a truncated PDF that still replaces the good one, with no error shown. A failed PDF save should keep the old file and say why, as the text reports do. The PDF report should also be writable to standard output with "-" so it can be piped like the other reports.

Today WritePrintedReportPdf opens an AtomicReplacement and points QPdfWriter at its temporary path. The only check on what the PDF engine wrote is whether that temporary file is empty afterwards. A write that fails partway leaves a non-empty, truncated file, passes that check, and is committed over the previous report. The cause is that QPdfWriter writing to a file name gives me no way to see write, flush or close errors. Fault injection adds to the problem: the new NoSpace and Close faults cannot reach a temporary file that Qt writes itself.

So I render the PDF into memory instead. A QBuffer over a QByteArray goes to QPdfWriter, and the finished bytes are handed to WriteFileAtomically, the same routine the text reports use. It checks every write, the flush and the close, honours the WriteFault, and follows symbolic links. If the buffer cannot open I report ENOMEM. Instead of the size check, I require the trimmed bytes to end with "%%EOF" and otherwise report EIO; trimming allows for a trailing newline. Because the bytes are now in memory, supporting kStandardOutput costs one call to WriteToStandardOutput, which matches WriteReportLines. QFileInfo is no longer needed, and QBuffer is. Holding a whole PDF in memory is acceptable at report size. Tests should check that the NoSpace, Write, Close and Rename faults leave the existing PDF unchanged and name the path in the error. They should also check that a normal save ends with "%%EOF" and that "-" sends the PDF to standard output.